The Paceward filter's construction repeats a pin, marshaler and pin-to-filter wiring sequence that other filters probably copy too, and the filter tests likewise rebuild the same graph setup by hand. Construction and test setup should be consistent across filters, so a fix in one place reaches all of them.

Today CCoPaceward::FinalConstruct calls CreatePins("In", "Out"). Only if that succeeds does it call CreateMarshaler. Then, for each pin that exists, it calls SetFilter(this), so the pins know their filter before it joins a graph. That binding runs whether or not hr succeeded, as long as the pin pointer is non-null. Other filters probably need this same order, and copying it means one of them can easily drop the SetFilter step. I'd rather route Paceward through a shared CreatePinsAndMarshaler helper. That helper has to keep the same semantics: short-circuit the marshaler on a pin failure, still bind any pins that were created, and return the combined HRESULT. The event handles and m_rateFactor keep being set up afterwards, unchanged.

The test side moves in parallel. The Haltgate fixture hands registration, graph building, pin lookup, connection and teardown to a shared FilterGraphRig. Teardown still needs to stop the graph and release the sink's kept samples before the references drop. I still need to check the other filters' FinalConstruct bodies to move them over too. A test should show that the In and Out pins report the filter right after creation, before the filter is added to any graph.